When a restore finishes, the restore progress window gives no clear sign of how it ended. It has no heading for the outcome. Pause stays available with nothing left to hold, and the countdown title does not name the set. Pressing Close after the run is logged as a cancel/stop. Failed downloads that are not "file not found" also lose their reason, such as a cut-off transfer or a refused log-in. The window should state success or failure, and real failures should keep the server's or client's reason.

Today the progress logic keeps a title, a close caption and a status, but it has no notion that the run has ended. Once the tries run out, a download that fails always comes back from fetch as Fetch::GivenUp, which looks the same as a file the server does not have. ConnectFTP and the slot lookups read LoadedSet directly, so they depend on whatever set is loaded at that moment, not the one the run began with. To fix this I give the logic a run-ended state: heading_, runEnded_, and a private showRunEnded(bool) that RestoreRunner can call before the countdown starts. The view interface gets a virtual showRunEnded(heading). It has an empty default body, so existing views and test doubles still compile. I also add heading(), ended() and pauseEnabled() so a test can check the state without a real window. pauseEnabled is false once the run has ended or the window has closed.

For the failure reasons I keep the client's own report. connectError_ is filled from OnConnect when the status is ftpFailed. downloadErrorNumber_ and downloadError_ hold the server-side download failure. With these, fetch can treat only a 550 reply or no error number at all, with no login error, as "not found". Anything else becomes Failed, with the reason attached. I add restoreSet_ so the passive mode and FTP folder come from the set the run started with, and currentSlot/slotForVersion take that set as a parameter. I chose this over continuing to read the global. For that reason the header now includes BackupSet.h.

RestoreBackup has to clear runEnded_ and heading_ whenever a run starts. If the window is already closed, showRunEnded must not touch the view. cmdClose should skip the cancel log line after the run has ended. Tests should check the two heading texts, that pauseEnabled is false after the end, and that the countdown title starts with the set name only after the run has ended. They should also check that a 550 reply is still counted as not found, while a refused log-in is a failure that carries its reason.